When a Read or Write ends, the Process window stays open with its result line and a Close button, and the user has to dismiss it. The status bar then shows its own, different summary and falls back to "Ready" after a few seconds. The window should close on every ending, and the status bar should carry the job's result line and keep it until the next message.

Today onTransferFinished works out the elapsed time and passes a line built by ResultLine to m_pProcessDlg->ShowEnd. That keeps the dialog up in an ended state: Start is disabled, Cancel becomes Close, and m_ended steers onCancel and onClose. Then TransferEnded carries the direction and elapsedMs, and CMainFrame builds its own "Read from the radio in %1 s" text with a timer that resets it to "Ready". So the user sees two different summaries, and the clearer one has to be closed by hand. I will close the dialog first in onTransferFinished. The result line is still built from endedIn (the read step, or m_safeWrite->stage on a write), and I pass that QString through TransferEnded in place of the direction and elapsed time. CMainFrame shows the line as it is and adds the channel count only when the transfer completed. I drop the timer so the line stays. ShowEnd, m_ended and the Close relabelling all go from CProcessDlg, the header comments change, and the comment in reportWriteSafety should now point to the status bar.

This has an edge case. reportWriteSafety still runs after Close, so the read-first failure box now opens with no dialog behind it; it is parented to m_window, which is probably fine. The fixture should check that the dialog is hidden and not IsOpen after every ending, and that TransferEnded delivered a non-empty result line.